The BMP decoder and the PCX decoder each carry their own copy of the code that expands a row of 1-, 2-, 4- or 8-bit packed pixels into one palette index per pixel. Likewise, the GIF encoder has a private highest-index helper that duplicates logic in the shared palette sizing. Each should come from a single shared implementation, so a fix in one place reaches every format.

In this BMP decoder an anonymous-namespace `unpackRow` takes a packed source, a bit count and a width. At 8 bits it copies the bytes. Otherwise it masks each pixel out of its byte, leftmost pixel in the high bits. The uncompressed branch of `decodeBmp` calls it once per row at `src + r * stride`. The PCX side's `expandLine` does the same arithmetic inline for single-plane images, and the GIF encoder keeps its own `highestIndex`. I want one row-unpacking routine in the shared pz4fmt helpers, declared in the common header with the bit order documented. I also want `highestIndex` split out of `paletteEntriesFor` so GIF can reuse it. The shared one returns 0 for an empty frame, where GIF's copy did not guard that case.

The signature stays the same, so here I only delete the local copy and qualify the call as `pz4fmt::unpackRow`. The unqualified name would no longer resolve once the local one is gone. RLE decoding is unaffected. Since shared helpers now live in more places, the plug-in test should check that each plug-in still exports only its contract. Helpers such as `validImageInput` must not be reachable by `dlsym`. BMP decoding of 1-, 4- and 8-bit files should still produce the same pixel indices.